On a first start the monitor window is placed for the size it has while loading, not the size it settles on. So a first start and a "reset positions" put it in different places. A window saved flush against a screen edge also comes back pulled slightly inward. Both should use the settled size.

Right now moveToDefaultPlace feeds widthTwips() and heightTwips() into defaultPlace, which is the window's current size. During restore the window can still be in its load layout while the compact box decides a different layout. Likewise, Gadget::restorePlace checks the stored place against window.frameGeometry().size(). A point stored so the settled window touches the right edge can therefore be pulled in by placeOnScreen, because the loading window is larger.

I'll add settledSize(), which returns the pixel size of optionLayout(*look_.compact) when the compact choice is known, and size() otherwise. The default place converts that size to twips. restorePlace takes the settled size as a parameter, because it is written for any QWidget. It builds the frame as the current frame minus the client size plus the settled size, which keeps the decoration margins. Tests should pin down three things. A normal-mode load should give a settled size of 154 by 24 and place the window from that. A reset should land where a first start did. A place stored on the right edge should come back unchanged.